Saving a league blindly overwrites the schedule file, even when another program has changed it since it was read. Only the main window checks for this beforehand. Saving the season should itself refuse to clobber outside changes unless explicitly told to, so no caller can silently lose them.

Today OpenLeague::save(when) just forwards to save(m_season, when). The guard against another program's edits lives in frmMain::trySave, which calls changedOnDisk() first, builds the warning message itself from m_schedulePath, and then saves. Any other caller that saves the current season skips that check. I want the check inside OpenLeague, so it fails with a distinct error code that callers can branch on. The check and the write then happen in one call, not split across the window code. I'll add a Keep/Overwrite choice that defaults to Keep. With Keep and changedOnDisk() true, save returns a failure carrying the file-name message and kChangedOnDisk. Otherwise it saves as before.

frmMain::trySave then tries the save first. On that code it shows saved.error() plus the reload/overwrite explanation. On "overwrite" it saves again with Overwrite. The test needs to cover several things. It writes the schedule from outside. A plain save then returns the code and leaves the outside result in the file. Overwrite replaces it. After that, a plain save succeeds, since the file is ours again.